The interactive web map has no check on how it prints. When a reader has clicked a node and a scenario is highlighted, the printed page should still be the plain map, with every element in colour and no header controls. Nothing verifies this today, so the print styling could regress unnoticed.

The in-browser test AReaderPointsClicksAndChoosesAScenario drives headless Chromium through clicks and key presses. After clicking the retreat element, it checks that colouredShown() equals chainOf(list, retreat). Escape then restores allOf(list). The page is only ever checked as it looks on screen. The HeadlessChromium wrapper has no way to make the page render as if printing, so the test cannot see the print rules. I will add emulateMedia(const QString&) to the wrapper. It calls the DevTools Emulation.setEmulatedMedia method, and an empty string returns the page to its own media.

In the test I switch to print at the point where a chain is highlighted. That is where print output is most likely to differ from the plain map. There I expect colouredShown() to equal allOf(list) and the computed display of the header to be "none". I then reset the media before the Escape step, so the screen-mode assertions that follow are unaffected. The page's print stylesheet probably needs a look, to confirm it overrides the highlighting and hides the header.